The simulated calculator always serves the same still screen, so there is no way to check that a viewer actually updates when the calculator's display changes. We want an option, `--animate`, that makes each screen request return a graph drawn a bit further than the previous one.

Today CalcSimulator keeps a single screen_, set once from builtinScreen() or a file and replaceable through setScreen(). Every screen request copies screen_ into sentScreen_ under mutex_, so consecutive frames are identical. A stale-display bug in a client cannot show up this way. A test could call setScreen() between requests, but that only works in-process, and the command-line tool has no such loop. So I am adding animatedScreen(frame), which draws only part of the graph: frame n shows its first 4 (n % 24 + 1) columns, and the cycle length kAnimationFrames is 24. I am also adding an animated_ flag and a frame_ counter next to screen_, guarded by the same mutex.

The frame is chosen where sentScreen_ is filled, and frame_ is incremented there under the lock, so each request takes the next frame. That keeps requests from sharing a frame number, and faults keep applying to whatever screen is sent. The frame index wraps with the modulo, so frame_ only grows. The main program needs the flag, a help line, and a setAnimated() call. Tests should pin down that two successive requests in animated mode give different bitmaps and that frame 0 and frame 24 match.